Clips encoded with B-frames, whether AVI or MP4, do not seek or play correctly. In an AVI without presentation times, decoded pictures get positions that run ahead of where they belong. Seeking to a frame just before a key frame cannot reach it. Every frame of such clips should be reachable by seek and show at its true position.

In TakeFrame the position of a decoded picture comes from PositionOf on best_effort_timestamp, with m_nextPosition as fallback. An AVI carries no presentation times, so frame->pts is AV_NOPTS_VALUE. What best_effort_timestamp then gives is probably the decoding time of the packet that released the picture. With B-frames the decoder holds pictures back, so that time runs ahead by as many frames as m_codec->has_b_frames. I subtract has_b_frames times m_frameDuration, but only when pts is missing and best_effort_timestamp is present. When pts exists (MP4) the timestamp is already right. When both are missing the fallback is used and stays untouched.

Seeking needs a matching change. Pictures shown just before a key frame are decoded before it, so MediaReader::SeekFile should look for the key frame at or before the target minus a reorder delay taken from codecpar->video_delay, clamped at zero. Tests should run the existing seek targets on B-frame clips and seek to every frame in turn.